Today the TCP server gives every accepted connection its own thread and database session straight away, with no limit on how many there are. It keeps them open whether or not they ever log in, and talks plain TCP with every peer. Connections should be capped per server and per address, and those that do not log in in time should be closed. Traffic should be encrypted for every peer except loopback ones, and the server should report its certificate fingerprint so workstations can decide whether to trust it. Stopping the server should cancel running calls rather than wait for them to finish.

At present TcpServer runs an acceptor thread that calls accept for each descriptor. That starts a std::thread in m_connections, which runs serve. serve opens a Session (so a database connection) at once, then loops on readFrame with wire::kMaxRequestBytes and the 60-second kRequestTimeoutMs, dispatching each request. reapFinished cleans up the threads that are done. Nothing caps the list. A peer that connects and never logs in holds a thread and a database connection for as long as it likes. stop only waits for running calls, so a long statement delays shutdown. The transport is always clear TCP.

I want the per-connection cost to start at login, not at accept. A single reception object on its own QThread holds every connection that has not logged in yet. It enforces the new maxConnections setting, with one address allowed a quarter of them. It closes connections after loginTimeoutSeconds, reads only small frames from them, and passes login attempts to the server's login desk. Only after a successful login does a connection get a ConnectionWorker thread and a database connection. Moving the Acceptor and thread list out of TcpServer is cleaner than bolting limits onto the per-connection threads. The header then only owns the thread and a raw Reception pointer that lives on it. listen has to load or create the TLS identity first and keep its fingerprint, which stays empty without TLS. Loopback peers stay unencrypted, matching the client's Auto mode. Tests should pin down the total and per-address caps, that a silent connection is closed after the login timeout, that loopback works without TLS, that the fingerprint is reported, and that stop cancels a running call.